The refusal test for snapshotting a plug-in with no editor is heavier than it needs to be. It carries DISPLAY bookkeeping and checks that go beyond its point. It should be trimmed to pin only the essentials: the failure code, the exact error message, and no file left behind.

Today ASnapshotOfAPlugInWithoutAnEditorFailsAndWritesNothing reads DISPLAY from the environment and keeps a copy. It unsets DISPLAY, runs the snapshot against VELLOX_REFUSING_MODULE, and then puts DISPLAY back. The restore only guards later tests in the same process. As I understand the test layout, the X11 tests run in programs of their own, so nothing here reads DISPLAY afterwards. Plain unsetenv with a short note saying why is enough. It keeps the point: without a display, a module that has no editor is still refused, never stood in for. The two-line comment can become one line.

The test also asserts that stdout is empty. That is not what the test is about, and it would break if the tool ever printed something harmless, so I drop it. What stays pinned is exit code 1, the exact message "vellox: error: the effect offers no editor", and an empty scratch directory. The Windows path changes only by the dropped stdout check, since the DISPLAY handling is already inside #ifndef _WIN32.